The program saves its settings (config.ini, RestartApp.ini, data\print.ini) and its other written files into the program folder. That folder may be read-only, or it may be replaced when the program is updated or reinstalled, and then the user's settings are lost or cannot be saved. Every file the program writes should go to a per-user folder that outlives the program folder. A user's existing values should carry over the first time.

Right now the ConfigSettings, RestartSettings and PrintSettings default constructors build their paths with AppFilePath. That resolves the relative name under AppPath, the program folder. So every setting write lands next to the executable. The path-taking constructors stay as they are, so tests can still point at any file.

I plan to send these three defaults through a user-folder path helper. The helper creates any missing parent folders. When the user has no file yet, it copies the shipped file from the program folder, so existing values and shipped defaults carry over on first use. If that copy fails, no file is left behind, and the settings class starts empty, the same as when a file is missing today.

Pointing AppFilePath at the user folder would be wrong. Read-only data must still fall back to the program folder, so there have to be two separate helpers. The share index, MyDatabase, history, color file and per-user strings move the same way. The header comments need updating too.

Tests should check two things. A fresh user folder gets a copy of the shipped config.ini. An existing user copy is used and never overwritten.